The GEMM code carries a second way to read the B matrix: a per-row offset table used for "shifted" views. It is threaded through the packing API, the float/int tile kernels and the row-tile dispatch. That costs template instantiations and an indirect load per depth step. We want one row-stride path only, with shifted views copied into ordinary rows first, and no change in results.

Right now PairedB has two Pack overloads. One takes a row stride. The other takes a row_offsets array and hands it to PackPanelDispatch with a zero stride. In the kernel file, Tile and RowTiles carry a kShifted template flag and a b_row_offsets argument. With that flag set, each depth step reads b + b_row_offsets[p] instead of b + p * b_row_stride. This doubles the instantiations, and every signature has to pass a pointer that is usually null. I am dropping the offsets overload, its header declaration, the kShifted parameter and the argument through QZ_GEMM_TILE. Callers that have a shifted view will copy it into a strided buffer first.

Callers that still use the offsets overload or pass kShifted=true need a look. PackPanelDispatch probably still takes a row_offsets parameter. Tests should check that GEMM over a shifted view, once copied into rows, matches the old results. Integer sums should match exactly, and float sums should be within the usual tolerance.